The UI context structs in App (editor context, export dialog context, projects screen context) are built with positional brace initialisers. Long runs of unlabelled arguments make it hard to see which value fills which field. If a field is reordered or inserted, a value can silently land in the wrong slot. I want each value tied to its field by name so these constructions read clearly and break loudly when the struct layout changes.

Right now editorContext() returns an eleven-element brace list: references to the project, rally editor, player, texture, selection, settings, editor state and the app itself, then three booleans for analysing, exporting and the file-dialog state. exportDialogContext() and the ProjectsContext built in drawScreen() work the same way. The three adjacent bools are the worst part. If someone swaps two members of ui::EditorContext, the code still compiles and the flags just mean different things. I plan to switch all three sites to C++20 designated initialisers. Those have to follow declaration order, and a mismatch is a compile error, which is exactly the protection I want.

For this to work, the field names and their order have to match the struct definitions. The names I intend to use are project, rallyEditor, player, picture, selectedRallyId, settings, state, actions, analysing, exporting and fileDialogOpen for the editor. For export they are project, selectedRallyId, settings, defaultExportDir, fileDialogs, running, lastExport and actions. For projects they are projects, analysis, thumbnails, fileDialogs and actions. I still need to check each one against the real headers. The build also has to be on C++20 or later. The values passed stay the same, so behaviour does not change. A clean compile is the real test, along with a quick run-through of each screen.